When a radio refuses or ignores the selection of a memory channel during a clear or write run, the program still sends the clear or store. That lands on whatever channel was selected before, so another channel gets erased or overwritten. The closing box only gives a count and never says which channels failed. A long run also cannot be stopped, and if the adapter is unplugged the run goes on and shows a box for every channel. The wanted behaviour: an unconfirmed channel gets nothing more, the box lists the channels that failed, the user can stop a run cleanly, and a run ends at once when its port disappears.

Today `ClearOneChannel` selects the channel, waits, sends the clear, waits again, and returns `selected && cleared`. The clear goes out whether or not the selection succeeded. `ProgramChannel` works the same way: it runs all twelve exchanges and folds them into one `all` flag, ending with a second select and the store. If the radio answers FA to `08 hh ll`, or does not answer at all, the radio stays on its previous channel and the store or clear acts on that channel. `RunTally` only keeps an integer `failed`, so the box can say "2 of 5" but not which two. Nothing tells a port that has gone away apart from an ordinary unconfirmed frame, so the loop keeps going.

The fix starts at the channel. A selection that is not confirmed has to end the work on that channel. I want the per-channel functions to return a three-way `ChannelResult` (Done, NotConfirmed, PortLost) rather than a bool. For writing, a small step runner can skip every later exchange once the selection fails, and can also stop when `IcomPort` is no longer open. For clearing, I plan to lean on a `RadioOps::ClearChannel(channel)`. I still need to check that it leaves out the clear when the select fails. I prefer this to adding `if (!selected)` checks to each call site, because both paths get the same rule and the port-lost check lives in one place.

The tally then keeps `notConfirmed` as a list in run order, plus `stopped`, `portLost` and a `reached` string. `Take` records one channel and returns false once the port is lost, which ends the loop. The box names the channels after the count, shows only the first ten followed by "...", and treats a stop with no faults as its own "Memory operations stopped" box. For Stop, the run needs a visible window (`MemoryRunWin`, reachable through `TheMemoryRunWin`) with a progress label. Its button, Esc and the close box should all end the run only after the channel in progress, so no half-written channel is left behind. The actions that touch the port have to stay refused during a run: radio selection, configuration and Check Ports, along with the ones already covered.

The simulator has to be able to act out the faults. It needs `refusedChannels` (answered FA) and `silentChannels` (no reply at all), alongside the existing `maxChannel`. The CLI gets a `channels` command for the same limit.

The edge cases matter. With the radio off, the mode/bank frames and every select go unanswered. The expected frames are then only the selects, with no `0B` and, when writing, nothing after the selection. In one case the radio starts on channel 50, outside the range, with channel 1 refused and channel 2 silent. That case proves that channel 50 keeps its data and only channel 3 is cleared. Twelve refused channels check the ten-name limit. When the port is lost in the middle of a channel, that channel counts as not confirmed, and nothing after it is sent.

The tests should check the exact frame sequence against the range, and which simulator memories are actually empty. For writing, memory should hold only channel 1 at 145.5 MHz, with just bare selects for 5, 150 and 7 after the first store. The stop test should check that the frames cover whole channels only and end in `09` or `0B`. It should also check the progress text, the stop box, and that afterwards the window is gone, the port is closed and `MemoryRunBusy` is zero. The port-loss test stops the bus partway through. It expects a COM-ERROR box first, at most three boxes in all, a "COM-Port lost:" count of at least 3 and fewer than 30, and no more than the channel in progress left unconfirmed.